Checking a firmware file's lines currently requires a full Loader with its runtime, dialogs and form. The benchmark and the CLI check build all of that just to learn whether a file is sound. The check should work on the image alone and report its own result.

Today CheckFirmwareLines takes a Loader and returns a bool. It writes the header text and line into loader.form.edtUnitSign and the messages into a status slot. On a refusal it pauses for 700 ms through the runtime. Because of that, this benchmark builds a VirtualRuntime, a Bench::SilentDialogs and a Loader over a temp directory, just so a pure check has somewhere to write. The timed loop may also pay for the refusal sleep. The cure is to make the check return a verdict value instead. It would carry sound(), the header, headerLine, the status texts and finalStatus(). Form-writing callers move to a separate presenter, CheckFirmwareOnForm.

I considered leaving the signature alone and passing in a lighter loader. That would still tie the check to the form. The Loader and VirtualRuntime includes can go from this benchmark, and the timed loop becomes load plus CheckFirmwareLines(image).sound().

Callers need updating too. The CLI check now prints statusTexts() unless quiet, and takes refusals from finalStatus(). ReadBackTest uses the new call, and StorageLoadProcedure uses the presenter. Tests should pin down the verdict for a bad form, a bad checksum with its line index in the message, an S0 header with bytes below 0x20 skipped, and a file with no header.